When the desk app's background sync has no password for the calendar account, it gives up. This happens when there is no keyring, or when the server refuses the password it has. All the user gets is an error message. The user then cannot supply the password from the app. When the user restarts a sync by hand after such a failure, the app should ask for the password and use it.

Today `SynchroBureau::lance` only uses a password when the caller passes one in. Otherwise the run falls back to the Secret Service. If there is no password there, `synchronise_pour_le_bureau` fails with a "refusée" message. After a 401 it fails with an "interrompue" message and clears the password. `finie` shows that text, and nothing lets the user type a password. I'll give `IssueSynchro` an `invite` string, filled only in those two password cases. `finie` keeps it in a new `invite_` member, so the next run knows the last one lacked the password. `Page` gets a `demande_mot_de_passe` callback returning `std::optional<std::string>`, and main wires it to a password-echo QInputDialog. I use a callback rather than calling Qt directly in `SynchroBureau`, which keeps it away from widgets like the other two callbacks.

I only ask when all of these hold: `par_l_utilisateur` is set, no password was given, `invite_` is non-empty, no run is under way (`!fil_`), and the callback exists. Automatic runs after a save must never pop up a dialog. If the user cancels, or the dialog comes back empty, `lance` returns without starting a run. Tests should pin down these cases. A missing password, or a 401 with a user name, yields an invite. Other refusals and other failures leave it empty. Cancelling the dialog starts no run.